A number box on a settings dialog can be saved with a different spelling of its number, for example with leading zeros, and then retyped in its plain form. The next save still writes the old spelling instead of what is now in the box. The setting should save exactly as it is typed now.

In TakeControls, a Number key is read from the dialog and compared with `shown`, which is `NumberField(task, key)` formatted by `FormatSignedDecimal`. Only when the text differs does `SetTypedNumber` record it. The trouble comes after an earlier save has recorded a typed spelling. If the user then types the plain integer the file reads back as, the text matches `shown`. It is treated as untouched, so the stale typed string stays and is written again. The value shown in the box is not the true baseline once a typed record exists.

I'll fetch the existing record with `TypedNumber(tasks, id, index)` and compare against it when present, falling back to `shown` otherwise. A field nobody typed into keeps its current behaviour, and retyping the same spelling as the earlier save still counts as unchanged. I'll also update the comment. The test should retype Timeout as "7" after the earlier save, expect TakeControls to return 0 and SaveSettings 1, and check that the file now holds "Timeout=7".